The clock-button and view-change commands take two separate state objects, the program state and the main-window state, so every caller and test has to pass both and keep track of which field lives where. Each command also spells out by hand the chart-moment preparation, the status-panel texts and the refresh call. I want these commands to work from one program state, with the chart refresh asked for as a named form. What the user sees must not change.

Today PressClockButton takes a ProgramState (for the chart) and a MainWindowState (clock flags, notes, chart name, stopped moment) and a ChartWindowPort. When it stops the clock, it restores chartTime and the memo, then calls PrepareChartMoment(chart, true) from clock_chart. It builds the status texts with "ZN" itself, sets panels 3, 4, 5 and 1, and calls RefreshChartFromCusps with ruler texts and invalidation. RunViewCommand splits in the same way: chartView is on ProgramState and the clock and paint flags are on MainWindowState. It also prepares the moment itself, this time without writing the date back. The split state and the hand-built refreshes keep the two commands tied to clock_chart and to the panel layout. The same sequence probably also appears in the printing code and in UpdateClockChart.

I will fold the main-window fields into ProgramState. Both functions will then take a single state and the window. I will also let the window port do the refresh in a named form: a clock form (date normalised, "ZN" panels, invalidation) and full and short view forms. This beats adding yet another shared helper, because the view code then no longer needs clock_chart or recompute. The header comments must describe the forms, not the steps. PrintChart, SetUpPrinter and UpdateClockChart change their signatures to match, and the test fixtures use f.state.chart rather than f.program.chart. The tests should pin down that nothing visible changes. That covers the exact order of window calls after a stop (repaint, clock button, panel 2, memo, then the panels), the "ZN" date text, the stopped chartTime, and the paint flag being clear when the command ends.